A deadline "at rate" grows by a second for every MinRate bytes received, with nothing to stop the growth except the large fixed allowance cap. A peer that trickles a huge message in at exactly the minimum rate can therefore hold its connection for hours. The grown deadline needs a configurable ceiling, so that no message stays for longer than that. A base limit that is already above the ceiling should be kept as it is and never cut down. The rate tests need updating and extending to cover this.

At present ZibKx_TcpDeadline_RemainingAtRate adds the allowance for the bytes received to `limit` whenever `limit` is below ZIBKX_TCPDEADLINE_MAX_ALLOWANCE. The allowance is also bounded by that same maximum, so a message arriving at MinRate keeps moving its deadline forward for as long as its size permits. The existing test relies on this: at 500 B/s, 500×3600 bytes after an hour still leaves time remaining. The fix is to bound only the grown value. I give ZibKx_TcpRate a Ceiling in ms. If the grown deadline passes it, the deadline becomes the ceiling, unless `limit` itself is already above the ceiling, in which case `limit` stands. That is the max of limit and Ceiling. Capping `limit` directly would shorten configured base deadlines, which I don't want.

The struct change reaches every place a ZibKx_TcpRate is built. The existing test now needs a ceiling of 0xFFFFFFFF so that its "at the rate exactly, never cut" expectations still hold. Other call sites, probably in the listener, also need a value, most likely from configuration. Those still need a look.

I'll add a table test with MinRate 500 and Ceiling 60000. Limit 10000 with 5000 bytes at now 15000 should leave 5000, since growth below the ceiling is unchanged. A full hour's bytes at now 59000 should leave 1000, and at now 60000 should leave 0. A limit of 90000 at now 80000 should leave 10000, which shows a base above the ceiling stays where it is.